When the window prints to PDF files and the print makes more than one file, each file is written on its own. A failure partway through can leave some files in place and others missing. A bad target, such as a missing or read-only folder, is found only after pages have been drawn. I want such a print to produce either all of its files whole or none of them, with progress counted across every page of every file. Bad targets should be reported before any drawing starts. The window can then tell the user plainly that nothing was kept.

Today writePdf is the only PDF writer here. It registers one path with a FileSet, creates the temporary file beside the target, and opens a QFile on that descriptor. It runs a QPdfWriter through paintPages using the pages and settings, then flushes, finishes slot 0 and commits. That rule gives one file all-or-nothing. Two calls in a row, though, are two separate commits: if the second fails, the first has already replaced its target. The window needs several PDFs from one print to behave as one unit, so the FileSet has to cover all of them.

I will write a writePdfs that takes a list of documents, each a path, a page count and a PagePainter. All of them share one FileSet. Every path is added before any file is created, so a bad target stops the run with nothing on disk. Each document then gets its own create, its own QPdfWriter, and the same flush check and finish. There is a single commit at the end. Returning early on any error or cancellation leaves the commit undone. I expect FileSet to discard the temporary files it made in that case, but that still needs a look. writePdf keeps its empty-pages message and becomes a one-document call. It uses the count-and-painter overload of paintPages through sheetPainter, instead of keeping a second copy of the writer setup. sheetPainter currently sits in the anonymous namespace. It has to move out and be declared in the header so the window can build documents from worksheets too. The painter holds the pages and settings by reference, so callers must keep them alive through the call, and the header comment should say that.

Progress has to span the whole set. I sum the pages of all documents first and keep a running count of pages already written. Each document's paintPages then gets a wrapper that reports that count plus its own count against the total. A false from the caller still cancels, and the message names the document being written. The wrapper captures the running count by reference. That is fine because the count only changes after the document's painting is finished. Without a caller progress, the wrapper stays empty, as before.

writePdfs also takes a FileCalls, defaulting to systemFileCalls(). Tests can then make one file's placement fail and check that none of the targets change. This is why the header now includes FileSet.h. I also want a checkTargets that only adds the paths to a FileSet and reports the first refusal. The window can ask it before opening a progress dialog and drawing anything. Nothing is created, because no file is ever created in the set.

Edge cases: a document with zero pages passed to writePdfs has no guard the way writePdf does. What paintPages does with a count of zero needs checking. Duplicate paths within one set are left to FileSet's add to refuse, which I should confirm. The errno reset before flush stays, so fileError reports the right cause for a full disk.

Tests should cover several things. Two documents written together should both appear, with progress rising steadily up to the total page count. Cancelling during the second document should leave neither target. A FileCalls that fails placing one file should leave every target untouched. checkTargets should name a missing folder and create nothing. writePdf should keep its output and its empty-pages message.